Pressing Print while an earlier print is still waiting on the print system starts a second job on top of the first. The window keeps handling events during that wait, so a screen reader's press or a repeated command gets through. This is worse when a printer lookup has timed out and still hangs. A second Print during that time should only tell the user, in German, that the previous job has not finished and to try again a little later. The switch to 640 × 480, and undoing it at exit, should also work outside the main window.

Today `command(Command::Print)` calls `printDayReport` directly with the window, the day report, the dialogs and the printers. `printDayReport` waits on the print system while the event loop keeps running. So the same command can arrive again before the first call returns, and nothing stops it. The cause is re-entry through the event loop, not a double click as such. The command also comes from a screen reader's press and from shortcuts, not only from the button. Disabling the button would not close those paths, so the guard belongs where all of them meet, in `command`.

I add a small `printOneAtATime` step with a `m_printing` flag in the window. The flag is set around the call and cleared after it. The flag alone misses one case. If an earlier lookup timed out, `printDayReport` has already returned, but the print system may still be stuck. For that I also ask `m_printers.isBusy()`, which the printer service has to provide. When either the flag or the service says busy, the user gets `m_dialogs.inform` with the program title and the German text saying the previous job has not finished. No print starts. I use inform rather than a silent ignore because a screen-reader user would otherwise get no feedback at all.

The screen mode handling is the second part. `load()` currently calls `m_displayMode.setup()` and saves the width and height into `SavedScreenWidth` and `SavedScreenHeight`. When the width exceeds `SmallScreenWidth`, it sets the small size and records whether `apply()` worked in `ScreenModeChanged`. `restoreScreenMode` undoes that, and `leaveWithoutWindows` sets `m_exiting` and reaches it without closing windows. That state belongs to the window, yet the restore is needed wherever the program ends. I move it into a `ScreenSwitch` object that wraps the display mode, offering `switchScreen`, `restore` and `isSwitched`. The window takes it as `services.screen` instead of the display mode, and `leaveNow` calls `m_screen.restore()`. `restoreScreenMode` becomes a read-only `screenModeChanged()` that forwards `isSwitched()`. `leaveWithoutWindows` goes away, since the owner of the `ScreenSwitch` can restore directly.

Everything that built `MainWindow::Services` must follow. The test harness main now wraps its `RecordingDisplayMode` in a `ScreenSwitch` and passes that. The header needs the new member, the `Services` field, `m_printing` and the changed declarations. Callers of `leaveWithoutWindows` and `restoreScreenMode` still need a look, probably in the program's startup and shutdown code. The `DisplayMode` include goes, and `ScreenSwitch.h` and `PrinterService.h` come in.

While touching the picture loading, I route the window icon and the tile through `picturePixmap` from `CrispPicture.h`. The controls file does the same for the star field with `pictureImage`, and its plain sans font comes from `msSansSerifFamily`. That probably keeps the pictures sharp on scaled screens. The sizes still follow the loaded tile, since `P3` is resized to `tile.size()`.

Tests should pin down four things. With the fake printers reporting busy, a Print command records one inform with the German message and starts no print. A Print issued during a running print is refused the same way. After a print finishes, the next Print works again. On the screen side, a wide `RecordingDisplayMode` is switched to the small size on `load()`, and `screenModeChanged()` reports true. `leaveNow` puts the saved size back. A display already at or below `SmallScreenWidth` is left alone, and `screenModeChanged()` reports false for it.